The set-up form tests and the journal form tests each check a refused entry by hand. They check the blinking message row, its colour, the warble and then the chirp. The two copies have drifted apart. The set-up test checks both ends of the message row's attribute and several points inside the warble. The journal test checks only the first cell and the three speaker calls next to the warble's end. Both forms should be held to the same full description of a refusal, written once, so the two checks cannot drift again.

Today SetupRefusalTest rebuilds the expected error row itself. That row is eight spaces, then the message, then blanks out to 72 columns minus the message length. The test checks the attribute at columns 9 and 80 against a blinking TextAttr in the low four bits of the colour. It then walks the speaker calls backward from the last chirp, which is 151 tones and a silence, or 152 calls. It expects a 0 and a 500 at the warble's end, a 1500 at warble_end − 1002, a 500 at warble_end − 80081, and 1100 where the chirp starts. The journal refusal test copies only part of this.

I'm moving both checks into the shared test header, next to TypeLine, as two inline helpers in qv::test. ExpectRefusalShown takes the Console, the row, the colour and the message. ExpectWarbleThenChirp takes the call vector. Inline functions in the header fit better than a fixture base class because the two suites use different fixtures. The set-up test reaches the screen through its own Row and At wrappers, while the helper uses con.RowText and con.At. So the header now needs gtest and the console header.

ASSERT_GE inside a void helper returns only from the helper, not from the test. That is acceptable here because nothing after the helper call indexes the vector. The message must fit in 72 characters, or the padding size underflows. The test cases should keep that true. Once both suites call the helpers, the journal refusal is pinned as strictly as set-up. That includes the attribute at column 80 and the warble's inner steps.